Two editor test files each carry their own copy of the same machinery for answering modal windows that pop up while an action runs: a 10 ms poll on the active modal widget. Keep one shared copy, so both sets of tests answer modals the same way and a fix only has to be made once.

In this file, UnreachedInModals builds its own QTimer. Every 10 ms it checks QApplication::activeModalWidget and skips the tick when there is no modal or it is not visible. Otherwise it counts the modal, inspects it (a QFileDialog gets special handling) and finally rejects any QDialog. Then it starts the poll and runs the action. Another test file has a WithModals helper with the same poll loop, which hands each visible modal to an answer callback and collects message-box texts. It also has a Press helper. Moving WithModals into a shared header, ModalAnswers.h, and having both files include it removes the copy.

Here I pass the existing per-modal body to WithModals as the answer callback. I ignore its returned texts, because this function reports its own found list. The callback still has to close every modal, and the trailing reject does that. The visibility check and the polling interval now live in the helper, so they do not change. The header probably also needs Press and the Qt includes that the other file used. Existing tests of unreached texts and modal counts should pass unchanged.